The clip control carries its own Qt media player, and it records its plays into the general test script. The media layer already plays clips and records them in its own recorder, so the same work is done twice. Under the test script, a clip played once never ends or reports its stop. A failed open still leaves the bad path stored on the control. Clips should go through the media layer. A single play should finish, and fire the stop event, even in scripted mode. A failed open should leave no clip open. The test script should stop keeping its own lists of sounds, clips, program starts and help.

Today the testing Script keeps sounds_, clips_, starts_ and help_, plus run_programs_ and program_exit_. The free functions record_sound, record_clip, record_program_start and record_help are friends of Script. Each one pushes into every nested script through Access::each. record_program_start also asks the innermost script for the exit code to report, and asks whether the program should really run. On the widget side, WClip builds a QMediaPlayer and a QVideoWidget the first time it opens. In scripted mode it only checks QFile::exists. Its play calls testing::record_clip and sets playing to true, and that flag stays set until someone calls stop or opens a clip again. ClipControl::open assigns path_ before it knows whether the open worked.

The media layer and the shell layer have their own recorders for sounds, clips and program starts. So this bookkeeping in Script is a second copy that can drift from the real one. I am removing those members, accessors, friends and free functions from Script, and the comment on pointer_moves will point readers to the other recorders. WClip becomes a thin frame around media::ClipPlayer. Its on_stopped callback raises ev::clip_stopped on the slot, still guarded by Dispatch and by the detached form_ check. I prefer this to teaching WClip's own scripted branch to finish a one-shot play, because that would mean writing the player logic a second time.

ClipControl reaches the player through a small clip_player helper. open clears path_ and returns false when there is no player or the open fails. On success it stores p->path(), which is the file as found, ignoring letter case. play maps the repeat flag to a count: 0 means over and over, 1 means once. stop calls the player only while it is playing, and close_clip hands off to the player's close_clip. Every remaining caller of record_sound, record_program_start, record_help, run_programs, answer_program_exit, sounds(), program_starts() and help_opened() needs a look. Those callers probably move to the media or shell recorders.

The clip test should pin down several things. A missing file fails and leaves clip_path() empty. A single play in scripted mode plays out at once, so playing() is false and one stop has fired. A repeating play stays playing until stop(), and the stop raises the event a second time. Afterwards the media recorder holds two clips and the total stop count is two.